The convolution passes for HDR images run on one thread, a line at a time, and barely use the processor's vector width, so large blurs are slow. They should spread the work over every core and use the widest vector instructions available. The output must stay exactly the same: bit for bit what the reference convolutions give, whatever the thread count or instruction set. A blur that is run as a row pass and then a column pass should also be possible in one pass over the image. Progress should still begin once and end once, with steady reports.

Today each pass works in place with one row or column of scratch plus the rows saved above the current one. SelectRows builds a vertical window from the saved copies for rows at or above y and reads rows below y straight from the image, because those are still unfiltered. That only holds if rows are done strictly in order, so the passes are inherently sequential. Progress follows the same shape: StepProgress before every line, counting rows, or columns for ConvolveColumns. That is why the current test expects 0, 10, … 100 on a ten-row image and 0, 25, 50, 75, 100 for the four columns.

To use every core I'm cutting the rectangle into bands of rows. Each output row has to come from the unfiltered rows around it, so a band can't read rows a neighbouring band has already overwritten. The passes with a vertical reach therefore keep copies of the rows beside each seam, at most a quarter of the rectangle, plus a few scratch rows per thread. I could keep the saved-rows-above scheme and parallelise only across columns, but the column pass walks memory badly and the rows would still be processed in order. Banding by rows keeps rows contiguous for the vector kernels. I'm also merging a row pass followed by a column pass into one separable pass, so the soften filters' RunFast stops walking the image twice.

The risk is at the seams. An off-by-one in which rows are saved, or a clamp against the band instead of the rectangle, would change pixels only near band edges and only at some thread counts. The test must therefore use an image tall enough for several bands at each reach. I'll use 61 by 203, radii 1, 9 and 20, and rectangles that move the seams: the whole image, {3, 5, 58, 200} and {0, 70, 61, 135}. For each case I compare all five operations against RefRows, RefColumns, Ref2D and RefCross. For the separable pass the reference is RefColumns applied to a copy of the row result. The comparison uses SameImage, which should mean bit for bit. The pairs of thread count and vector set are 1 with Sse2, 2 with Avx2, 8 with Avx512 and 1 with Avx512. That separates a threading fault from a vector-width fault, and a SCOPED_TRACE names the failing combination. At the end the test restores SetThreadCount(0) and LimitVectorSet(Avx512) so later tests aren't pinned.

Progress is now reported as bands end, not before each line. So there is no leading 0, and the step depends on band size. With one thread the row pass works in bands of 8 rows. The passes with a vertical reach of at most 8 rows use 64 rows on a tall rectangle and a sixteenth of a short one. The test should compute the expected percentages, rounded and with repeats dropped, rather than list them by hand. I'll use a 4 by 1100 image, with rectangles from row 5 to 1100 (1095 rows, bands of 64) and from row 5 to 150 (145 rows, bands of 145 / 16). The passes covered are columns, separable with BoxKernel(8, 0) so the reach sits exactly at the limit, 2D and cross. Each must begin once and end once. The test runs with SetThreadCount(1), because with several threads the order in which bands finish isn't fixed.

Elsewhere, the header comment describing scratch use and progress needs rewriting, and RunFast should call the combined pass. Taps1, ConvolveLine and SelectRows become unused. Tests elsewhere that assert exact percentages or stop timing probably depend on the thread count too. The denoise progress test and the batch stop test should pin one thread and have their expectations rechecked.

The identity-kernel and unchanged-on-empty-rectangle tests should keep passing untouched. That is worth confirming, since the early-out paths must not begin progress.